The process can still abort or crash when the interpreter exits while one of our threads is printing, checking for Ctrl-C, running a job-status callback or returning from a blocking wait. Today only a thread that checks before retaking the interpreter lock is stopped. A thread that is already waiting for the lock, a thread the interpreter does not know, or Python code that gives the lock up and takes it back inside one of our calls can each be ended by a forced unwind that runs into our cleanup code. Exit must end cleanly in all of these cases. A print that never finishes must not hold the exit up forever.

Right now an atexit handler sets the atomic gExiting and records the exiting thread. Reacquire parks every other thread when it sees that flag, and otherwise calls PyEval_RestoreThread. WithInterpreter covers three cases. The thread already holds the lock. The thread is unknown to the interpreter and goes through PyGILState_Ensure with no exit check at all. Or the thread released the lock in a blocking call and takes it back through Reacquire. The last two clean up in catch-alls that call PyGILState_Release or PyEval_SaveThread.

A flag checked before taking the lock is a race. A thread can pass the check, or already be blocked inside PyEval_RestoreThread, when finalisation starts. The interpreter then ends it with a forced unwind. Our catch-alls and destructors touch the interpreter on the way out, and that aborts the process. Work that runs under the lock can also call Python code that drops and retakes the lock on its own. The print hook imports sys and goes through py::print, and the job wait loop calls the user's callback directly. Those calls can be unwound the same way while py::object destructors are still pending.

So I want an actual handshake instead of a flag. It is a gate guarded by a mutex, with a count of threads that are past it and have not yet given the lock back, or have not yet got it back after a blocking wait. The atexit handler closes the gate and records its own thread ident. If anyone is inside, it releases the lock, waits on a condition variable until the count reaches zero or kExitGrace (10 seconds) passes, and then restores the lock. I bound the wait because output to a pipe nobody reads could block forever. A thread that finds the gate closed parks for good, giving the lock up first if it holds it, so the exit does not deadlock on it. If no exit handler ran, finalisation is probably happening on the main thread. So before the gate closes, I also stop any thread other than the main thread while Py_IsFinalizing (or _Py_IsFinalizing before 3.13) reports true. I take the main thread's ident from threading.main_thread().ident. That is why I compare PyThread_get_thread_ident values instead of std::thread::id.

As a last resort, which covers the grace running out or no handler having run, PyEval_RestoreThread, PyGILState_Ensure and every call into Python go through wrappers with a catch(...) that parks at once. The interpreter's C functions throw nothing, so anything that comes out of them is the forced unwind. Parking in our first frame means none of our destructors runs without the lock. That wrapper for PyObject_Call becomes CallPython, declared in the bindings header so the job wait loop can route its callback through it too. Inside WithInterpreter I replace the try/catch blocks with RAII guards. The gate-leave guard is declared first, so it runs after the lock has been handed back or released, and the count covers the whole stay. The print hook reads sys.stdout with PySys_GetObject, a borrowed reference with no import, and calls write twice through CallPython, once for the text and once for the end.

One edge case is a thread that holds the lock when it meets the closed gate. It must save its thread state before parking, or the exiting thread would wait for it. The exit thread itself must always pass. Work run under WithInterpreter must stay short, since the exit waits on it.

Tests should have a Python thread and a native thread printing in a tight loop while the interpreter exits, and the process should end without abort and with its normal exit status. A job wait with a callback and a blocking wait returning during exit should behave the same. With stdout on a pipe that is never read, exit should still finish once the grace period passes. A None or missing stdout should still print nothing.